The holiday-plan tests only ever run against the local encrypted file database. Each fixture builds its TMD from a temporary "Quorvel.abs" file, so nothing checks that generating the plan, reading it back, keeping connections apart and printing the PDF behave the same when Quorvel talks to a PostgreSQL server. The rest of the suite is being brought onto both storage engines. These tests should do the same, running every holiday-plan case once on the file engine and once on the server. A difference in SQL or isolation between the two would then fail a test instead of reaching users.

Today PlanFestivosTest derives from ::testing::Test and owns a TempDir. Its TMD is built from dir.file("Quorvel.abs"), so every TEST_F runs once, against the file-backed store. The same goes for the second connection in TwoConnectionsNeverSeeEachOthersPlan, which opens another TMD on that same file path. Nothing here touches a server.

The other store-level suites (StoreTest, CalendarStoreTest, GestionCalendariosTest, LoteProcesosTest) are moving to a shared base, PruebaMotores, from support/ServidorPostgres.h. Each one is then instantiated through QUORVEL_EN_LOS_DOS_MOTORES. That base provides base(), which gives the location of the database for the current engine, and enServidor() for the few places where behaviour has to branch. I'll follow that pattern rather than invent a local parameterisation. A separate Postgres-only copy of the file would double the maintenance and drift apart. Hand-rolling a TEST_P with my own parameter would duplicate whatever server setup and teardown the base already does.

The mechanical part is easy to state. I include ServidorPostgres.h and change the base class. I drop the TempDir member, build md from base(), and add the instantiation macro after the class. Every TEST_F becomes TEST_P. The second connection in the isolation test must use base() too; otherwise on the server run it would open a separate file and the test would prove nothing. I'll keep the TempDir.h include because, as far as I can tell, the pdf() helper still writes its output file somewhere temporary. I need to look at that helper to be sure it doesn't depend on the removed dir member. If it does, it can use the dir that PruebaMotores still provides, because the PDF output is a local file on either engine.

Now the edge cases. TwoConnectionsNeverSeeEachOthersPlan is the one most likely to behave differently. On the server, "each connection has its own plan" depends on how leerPlan's working table is scoped: a temporary table, or rows keyed per session. If it is a shared table, the other connection's rows would show up. The query at the end of that test, which reads an integer expecting 0, may also address something SQLite-specific. I need to check that it is valid SQL on Postgres, or route it through enServidor() the way StoreTest does for its file-only checks. The unreadable-centre test writes flags that are neither 0 nor 1, and possibly an empty calendar value. A stricter Postgres column type could reject those inserts before the plan ever sees them. Setup via fixture::crearEjemplo should already work on both engines, since the other suites use it.

The PDF tests (leap February layout, cell colours, header-only output, long centre names) read data through the same db(). They should be engine-agnostic as long as ordering is explicit. On Postgres, unordered result sets can come back in a different order, so the assumption that filas[0..2] map to specific centres needs a look at leerPlan's ORDER BY.

What the tests must pin down stays the same as before. The closing marks per centre follow its own calendar and its weekend flags. The holiday flag plays no part. Short months leave trailing days empty. Unreadable centres are named in the error. Connections stay isolated. The printed page matches the layout. All of that should now hold identically on both engines, and a failure on only one of them points straight at an engine difference.